The web history test fixture gives every failure day the same total downtime, so the failure bars on the history page all come out equal and a bar drawn at the wrong height or scale would go unnoticed. Daily failure totals should differ between days, and the test's description should stay accurate.

Today the fixture builds station 1's cards so that shift s on day d has 600·s seconds of failures. The exception is days where d % 4 == 0, which get none. Every other day therefore totals the same 600 + 1200 + 1800 s, and the comment in HistoryPageDrawsTheLastShiftsOfEachStationAsSvg says exactly that. With identical totals, the rect elements with class "failure" all carry the same height. Any check on the bars can only confirm that they exist, not that they scale with the day's failures.

I'll make the per-card failure time 300·s·(1 + d % 3). Daily totals then cycle across three distinct values while keeping the d % 4 == 0 days at zero, so "03.03.2024: awarie" is still present and today still has no bar. The comment quotes the old figures, so I'll reword it to say only which days carry a bar and avoid repeating numbers that can drift. Station 2's constant 3600 s cards stay as they are. Any assertion that compares bar heights probably needs a look against the new totals.